The test helper that snapshots a directory tree fingerprints each entry with an MD5 digest, which pulls in a cryptographic hashing dependency that a test fixture does not need. The snapshot should still record every entry with a per-entry fingerprint, just without that dependency.

Right now `tree()` walks the folder recursively with a `QDirIterator` that includes hidden entries. For each entry it records the path relative to `folder`, a space, and the hex MD5 of `bytesOf(path)` from `QCryptographicHash`, then sorts the list. The list is only compared against other snapshots inside the tests, so a cryptographic digest is more than we need. Qt's `qHash` over the same bytes, printed in base 16 with `QString::number`, gives a stable enough per-run fingerprint and lets me drop the `QCryptographicHash` include. I'm also turning the `for` loop with an empty increment into a plain `while`, which reads better.

One caveat: `qHash` may be seeded per process, and its width differs by platform. So these strings are only good for comparing within one run, not against stored expected values. I should check that no test hard-codes an MD5 string from `tree()`. Tests should pin down that two snapshots of an unchanged tree are equal and that changing an entry's contents changes its fingerprint.